When a node's partition has the wrong netlist type, the window asks whether to fix it, lists the nodes whose partition was changed, and advises on the rest. This is handled twice, once for pre-synthesis nodes and once for post-fitting nodes, in two nearly identical blocks. Picking a clock node also repeats the choose-then-apply steps inline. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared path for both node kinds and for node browsing, with exactly the same prompts, lists and behaviour users see today.

Today, `show_pre_synthesis_invalid_partition_msg` and `show_post_fitting_invalid_partition_msg` run the same steps. Each returns early under `gen_is_mav()`. A null name flushes that kind's changed and advice lists. If the equivalent-netlist dialog is in use and the partition has not been declined, each asks one of two questions: one for partition id 0, the top partition, and one for any other partition. On yes, each sets the netlist type. If that succeeds, the node goes into the changed list. If it fails, a not-supported notice is shown and the node falls through to the advice list. On no, the partition id is recorded as declined. Finally the node is added to the advice list, and the advice notice is prompted only when that add reports true and the dialog is not in use.

The two copies differ in only a few places. They use different message functions, and the netlist type is `YEK_NETLIST_SOURCE_FILE` for pre-synthesis and `YEK_NETLIST_POST_FIT` for post-fitting. Each keeps its own declined set. Only the post-fitting path calls `offer_other_partitions` after a successful change. That last difference is real behaviour, not an accident of copying, so it has to survive.

My plan is to move the body into one private `show_invalid_partition_msg` that takes a `post_fitting` flag. The public entry points stay and just pass false or true. The message functions and the netlist type go into a small constant table per kind, so each kind keeps its own messages. I also group each kind's changed and advice lists into a pair inside the pending lists, so the function can pick one pair instead of naming four fields. The declined set is chosen by reference, and `offer_other_partitions` stays behind an explicit `if (post_fitting)`. I considered a virtual or template split, but a flag plus data tables is simpler for a difference this small, and the one behavioural difference stays visible at the call site.

Alongside this, `browse_clock` inlines what is probably a pattern other browse actions share: call `get_unb_node` for a node type, then hand the name and kind to a setter. I factor that into a `browse_node` that takes the node type and a member-function pointer, and returns false when nothing was chosen. `browse_clock` keeps its early return in that case, so `check_node_validity` and the update signal still run only after a real choice. `set_clock` must match the `(QString, VOKR_IS_POST_FITTING_TYPE)` member-pointer type exactly; I still need to check its declaration. Other browse functions may be able to use the same helper, which I should look at.

Both new private members need declarations in the class header. The brace initialisation of the nested list pairs must keep the same list and item lambdas that each kind uses today. I need to get the order right: changed first, then advice. Swapping them would silently post the wrong headings.

Tests should cover several behaviours. A null name flushes only its own kind's lists. A yes on a non-top partition adds the node to that kind's changed list and sets the matching netlist type, and only the post-fitting kind goes on to offer the other partitions. A no is remembered per kind, so declining a partition for pre-synthesis does not suppress the question for post-fitting. Partition id 0 gets the top-partition question. A failed set shows the not-supported notice and ends in the advice list. For `browse_clock`, cancelling the chooser changes nothing and emits no update.